Exporting a large image to TIFF is slower and uses more memory than it should. Every converted row is copied once more through libtiff before it reaches the file, although the converted bands are already in the file's layout. Export should write each converted band straight to the file, with the same pixels in the same place.

Today writeConverted writes each band one row at a time with TIFFWriteScanline. Before that it calls TIFFWriteBufferSetup with cWriteBufferBytes, because for a single-strip file libtiff would otherwise gather the whole image in memory. Every byte therefore passes through libtiff's buffer, and a failed setup turns into an "not enough memory" error. The file is one uncompressed strip in this machine's byte order, so libtiff has nothing left to encode or swap. I can give each band to TIFFWriteRawStrip on strip 0 and let libtiff append it to that strip. Success means the returned size equals count times rowBytes. The start row is no longer needed, since bands arrive in order.

A raw write skips byte swapping and compression. I still need to confirm that the layout code never sets compression or a foreign byte order for 16-bit data. The buffer setup goes away, and with it the constant in the header. A test should export 8-bit and 16-bit images made of several bands, read them back, and compare every row.